The main form still reaches the text table and the environment settings through the old process-wide pointers. The rest of the program is moving to installable services. Those services can be swapped for one scope, as the tests now do. The main form should read its title and saved window rectangle the same way, so that it works with whatever is installed.

Right now TForm1's constructor reads the window title from gGTex->GetLine("GI_Sys_AppTitle", 0). It then restores its bounds from gEnviron->WindowRect, clamped to the main work area. closeEvent writes the normal geometry back into that same gEnviron->WindowRect. Elsewhere the globals are being replaced. The clone manager and active cell code go through GTexService::Current() and EnvironService::Find(). The tests install their texts with GTexService::Scoped and no longer swap gGTex by hand. main installs the fatal sink and scheduler with scoped services. If the form is the last user of the raw pointers, they probably cannot be retired until it changes too.

I use Current() and not Find() in both places. The form only exists once ProgramFrame has built the environment and the texts. A missing service there is a startup bug, not an expected state like in SettingsLink. The geometry logic itself stays as it is, including the frame-offset handling for maximized and full-screen windows. A test should install a scoped environment with a known WindowRect. It should then check that the form restores that rectangle and that closing the form writes the normal geometry back into the same service.